In the client register, the F2 "open the register for this code" mapping (class code, segment, salesperson, carrier, payment term, city, cellphone operator) is rebuilt as a local table inside the key handler each time. It should be a fixed file-level table, like the register's other button and caption tables. F2 must behave exactly as before, including ignoring disabled fields.

Right now `TeclaFuncao(2)` builds a local array of `{QWidget*, const char*}` from the live member pointers on every call. It then compares the focused control against each entry and, if the field is enabled, calls `AbreTela` with the class name. The data is static, but it can't sit at namespace scope as it is, because it holds the current instance's widget pointers. Instead I'll make a namespace-level array of pairs of `QLineEdit* TFCadClie::*` and class names, and resolve each entry with `this->*campo` at lookup time. That way the mapping is declared once, next to `BotaoOpcao` and the other tables, and it has no per-call setup. The same move is happening to the option-button captions in the page file, so both tables end up following one convention.

This relies on the seven code fields being `QLineEdit*` members that code in the anonymous namespace can reach, which probably means they're public. I need to check that before building. The enabled check becomes `foco->isEnabled()`, which is the same as before because it's only reached when `foco` equals the resolved field. A test should press F2 on each of the seven fields and confirm the right class opens. It should also confirm that a disabled field opens nothing, and that F2 on any other control falls through as before.